Several test files each build their own "started program" fixture by hand. Each one creates a scratch C: drive, host options, a headless terminal, a host, a DOS system and a Program, then runs the VGA start-up analysis. The Page 90 reader tests carry one of these copies and include headers from the old core/ and dos/ paths. That setup should live in one shared fixture. The tests should keep only what is their own, such as defining the menus and the red slot helpers, and should use the current header locations.

At present, the Page 90 reader test's Started struct owns a TempTree, HostOptions, a HeadlessTerminal built from ParseKeyScript(keys), a Host, a DosSystem rooted at tree.Root(), and a Program p. Its constructor expects StartUpAnalysis(p, "VGA") to return no value and then calls DefineMenus. The save-CNF tests carry almost the same block, so the wiring is written out twice and drifts easily. The file-name dialog tests already use a shared testing::StartedProgram, now included as support/started_program.h and reached through s.scratch and s.p. So the plan is to derive Started from it and drop the duplicate.

I choose inheritance over wrapping the fixture in a member. That way the existing s.p and s.Red() calls keep working, and only tree turns into scratch. The constructor passes keys to StartedProgram(keys) and then calls DefineMenus(p) as it does today. I expect StartedProgram to run the VGA start-up and back C: with a scratch directory. I should confirm that before I trust it, since these tests depend on both. Slot() writes through scratch.File, and the missing-file test checks that GONE.PKV is not made under scratch.Root().

The includes move to app/main_menu.h and app/run_map.h, model/bit_cast.h, and support/started_program.h. The direct includes of program.h, startup.h, headless_terminal.h and temp_tree.h go away, because the base fixture brings in what it needs. No test has to change its meaning. The Page 90 tests should still draw red lines from a packed segment. They should still skip slots whose byte file is missing, without creating that file. And they should still report text-file errors. Those checks are what show the shared fixture behaves the same as the copy it replaces.